Every filled circle drawn on the canvas makes the display list check every earlier entry to see whether the disc hides it, and then run a compaction pass. A lesson that draws a cursor dot at every key therefore gets slower as its list grows, when the list is meant to cost the same at the thousandth key as at the first. The one case that matters is a cursor dot erased by a larger dot in the background colour. That must still leave no faint ring in a window that scales the canvas down. Filled boxes should keep working as they do now.

Today `keep` passes `opaqueArea(op)` to `dropHiddenBy`. For a whole filled circle of a size painted as arcs, `opaqueArea` builds a disc with a square around it. `dropHiddenBy` then walks all of `entries_`. For each entry whose bounds meet that square, it tests the entry's bounds corners, its ink, or, for a circle, the centre distance plus the circle's reach. After the walk it always calls `compact()`. So each filled circle costs a pass over the whole list plus a compaction, even when nothing is under it. The generality only ever pays off in one pattern: a dot drawn and then erased by a slightly larger dot at the same centre. Without the drop, that first dot's antialiased rim shows as a ring.

I'll narrow the circle case to that pattern. Filled boxes keep their rectangle test, so `opaqueArea` goes back to returning plain `Bounds`, and `dropHiddenBy` takes `Bounds`. The `OpaqueArea` struct and its forward declaration in the header disappear. For circles I'll keep a map, `latestCircleAt_`, from a hash of the centre to the place of the latest circle there, and fill it in `append`. A new filled circle looks up that one entry with `lower_bound` on place, which relies on `entries_` staying ordered by place. I think it is, since `nextPlace_` only grows, but I want to confirm that `replaceSameShape` keeps that order. If the entry is still there and not gone, and its centre really matches (the hash can collide, so I compare `cx` and `cy` exactly), I check whether its radius plus half pen plus `ANTIALIAS` fits inside the new disc's core. That core is the disc's radius plus half pen less `ANTIALIAS`. If it fits, that entry is hidden. A general spatial index would also fix the cost, but it is far more machinery for a case nobody needs.

The bookkeeping for marking an entry gone is shared, so I'll pull it out into `hide(i)`. It adjusts `contentSum_`, bumps `structure_`, clears `latestOfShape_` if it pointed at this entry, adds the bounds to `damage_`, and marks the entry gone. `dropCircleUnder` hides one entry and does not compact. I need to check that gone entries left in place are skipped by `replaceSameShape` and the other readers, and that a later compaction clears them. `restart` must clear the new map.

Then there are the edge cases. Exact float equality already fails for NaN, so `discCore` can drop the old `isfinite` checks. An infinite centre never reaches this point, because `keep` returns first when the op's bounds miss the canvas. A ring (not filled) or a sector (a nonzero `start` or `end`) gives a core of 0 and hides nothing, as before. So does a circle bigger than `CANVAS_WIDTH`, which is painted as a polygon. A stale map entry, whose circle was replaced or compacted away, fails the place check and is ignored. Once the dot is dropped I erase its map entry. Shapes other than circles under a disc are no longer dropped. That is a loss of compaction only, not of correctness, because they stay in the list and paint underneath.

The header comment describing the list's rules needs updating. It should say that a filled box drops what it covers, and that a filled circle drops only the latest circle at its centre that it covers.

A test should start from a full-canvas box so the list is fresh, then go through several pairs. A dot erased by a larger dot at the same centre is dropped. A larger dot one pixel aside keeps the dot. An outline of radius 20 under a colour-15 disc of radius 21 is dropped, but under one of 20.5 it is kept. A dot crossed by a line and then erased is still dropped. A dot under a ring, and a dot under a sector, are both kept. Every row should also check that the covering circle comes last in the list.